The host value type is on the hot path of every rule check. Each host call creates, moves and destroys several values, and each step reads members by name. Today every one of those operations goes through the generic variant machinery. Several small helpers that do no real work are out-of-line calls: getting the object a value holds, reading and writing a member, indexing an array element, and comparing a value to a Boolean constant. The goal is to make these operations cheap without changing any observable behaviour. Every kind of value must still copy, move and assign correctly, including assigning a value from an element of the array that the value itself holds.

Right now `Variant` wraps a `std::variant` over eight alternatives. The `Type` enum works only because its order matches the variant's index. That includes a placeholder `EmptyValue` struct, so that `vtEmpty` can be index 0. Copying, moving and destroying all go through the variant's generated visitation. For a type that is mostly a boolean, an int or a shared pointer, that is a jump through a table where one tag test would do. In addition, `object_if`, `Array::at`, `TextOf`'s constructor, `equals_bool`, `object_ref`, `get` and `put` live in the source file, so the rule pays a call for each of them at every step.

I'll replace the `std::variant` with a hand-written tagged union: a `Type type_` plus an anonymous-style `Storage` union holding `bool`, `int32_t`, `double`, `Text`, `Object` and `ArrayPtr`. I could keep `std::variant` and just inline the accessors, but the cost I care about is construction and destruction, and that part stays in the library. The enum already orders the three owning kinds last (`vtString`, `vtObject`, `vtArray`), so one comparison, `type_ >= Type::vtString`, separates the trivially copied cases from the ones that need a real constructor or destructor. The plain cases are handled inline in `copy_plain`. The owning ones go to out-of-line `release`, `take_owned` and `copy_owned` in the source file, which keeps the header light and the common path short.

Assignment is the tricky edge. The value on the right may live inside the array this value holds, as in `v = v.to_array().at(0)`. Clearing first would destroy the array and leave a dangling reference. So both copy and move assignment first build a temporary from the source, then clear, then take from the temporary. Self-assignment is short-circuited. A moved-from value keeps its type with a moved-from payload, the same as a moved `std::variant` did, so existing code that inspects a moved value sees no change. The destructor is `clear()`. The union's own destructor is empty on purpose. The constructors from `Text`, `Object` and the array pointer use placement new; the `TextView` and `char16_t*` ones delegate to the `Text` constructor. `EmptyValue` is no longer needed, and the `<variant>` include becomes `<new>`.

Alongside this I'm inlining the hot helpers. `object_if` reads `s_.o` directly. `Array::at` does its bounds check in the header and calls a private `[[noreturn]] outside` to fail, and `TextOf`'s constructor moves in too. `equals_bool` answers directly when the value is a Boolean and falls back to `equals(v, -1.0 or 0.0)` otherwise. To support that I'm adding `bool_if` and `int_if` next to `text_if`. In the host-object header, `object_ref`, `get` and `put` become inline, with a `[[noreturn]] no_object` for the failure. I'm also adding overloads taking a `char16_t` array literal, so member names skip the length count at each call.

In the source file, every `std::get<...>(v_)` in `to_text`, `to_double`, `to_int`, `to_bool`, `to_object` and `to_array` becomes a direct union member read. The old out-of-line `object_if` goes away. I still need to go over the rest of that file, and anything else that touched `v_`, for leftover variant use.

The tests should pin down the whole copy/move/assign matrix. That means every kind of value assigned over every other kind, by copy and by move, plus self-assignment, all checked with `same_as`. Texts should include one long enough to exceed any inline buffer, so the owned-storage path is exercised, and the set should include both an object and Nothing. A separate test should assign an array's element, copied and moved, to the value holding that array, and check the text survives.